When a Lua event handler set by a game's script fails, for example onEnterFrame naming a function that raises an error, the report doesn't point at the line of the game's Lua that set the handler. It should be one stderr line prefixed with that place, like "main.iet(6): [Lua] onEnterFrame frame: ", so authors can find the mistake.

When engine code bound into Lua runs, such as setEventHandler, it has no record of which Lua line called it. So a later handler failure can only be reported without a place. I want CLua to remember the caller's file and line at the moment the binding runs, and the host to store that per handler in a new array, luaHandlerPlaces, next to luaHandlerFromSlot. I walk lua_getstack from level 1, because level 0 is the method itself. I skip frames whose what is "C", since those are binding glue. I stop at the first Lua frame and accept it only when the source begins with '@' and currentline is at least 1. Otherwise the place stays empty, meaning unknown. I cap the walk at 8 levels so it can't wander far up the stack.

The host still needs to call noteCaller from setEventHandler and prefix the failure with the stored place. Handlers restored from a loaded slot probably get no place. A test should pin down the exact "main.iet(6): [Lua] onEnterFrame frame: " prefix together with the "main.iet:3: no frame" message.